When the serial port refuses a write, for example because the keyboard was unplugged, the loader ignores it. It then waits the full answer timeout before reporting "no answer", and the command-line run gives no hint of the real cause. Upload and read-back should stop at once on a refused write or drain and log a clear write error. The command-line run should also print the system's reason for it.

Right now sendImage calls m_link->writeByte for every byte and then drain, and throws both results away. requestImage does the same with write and drain. So a dead port looks like a silent keyboard: the machine sits in UploadAwaitAnswer or ReadAwaitData until the timer fires, then logs "Ответ не получен." The runTransfer front end only gets a false result and cannot tell the causes apart. I'll check every write and drain result. On failure I'll end right away through failUpload, or through a new endReadBack(false) for the read path, with one shared message, WriteFailedText. I'll also record the ending log line in m_failure, exposed as failure(), so the front end can compare it and print link->errorString().

failUpload now takes the reason plus an optional hint. That way "Ответ не получен." becomes the stored reason and "Повторите попытку." stays a trailing log line, which keeps the log order the same. The port-open failure should set m_failure too, and every new transfer clears it. Edge cases: a half-built hex line must still be logged before the error, the progress bar stays on the last byte written, and the checksum byte can be the one refused. Because the failure now comes inside procevent, runTransfer must not call loop.exec() after transferFinished has already fired. Tests should cover each refusal point and a drain failure, and check the exact log, control states, failure(), that no timeout follows, and that a retry then succeeds.